When qobl-run is interrupted with SIGINT or SIGTERM, the runs already under way should end cleanly. Right now there is no orderly stop. Once the caller asks the runner to stop, the streams should submit no more runs. Inputs already on the card should complete, so that no device run is left half filled and none is dropped. If the stop comes during warm-up, the measured runs should be skipped and the summary should be able to say so. While the user waits for runs in flight, qobl-run should say once on stderr what it is doing and that a second signal ends it immediately.

The runner already has a way to stop the streams early: the shared `abort` flag. It is set when something fails. `asyncLoop` breaks on it only when `pendingInputs()` is zero, and `syncLoop` checks it between device runs. Nothing ties either loop to a request from outside. `RunConfig` now carries `stop`, a pointer to an atomic int that the signal handlers set to the signal number. The runner needs to read it at the same points where it reads `abort`, and also in the warm-up, which currently never looks at either flag.

I'll add a small helper, `stopAsked`, that treats a null `stop` as "never". I don't want to fold the request into `abort`. That flag means failure, and other code may key error handling on it. A user's stop is not an error, and the summary reports it as an interruption rather than a failure. Keeping the two apart also lets the summary tell "interrupted" from "broken".

The stop has to respect device-run boundaries. In `asyncLoop`, a stream gathers `cache` inputs before the device run goes out, so I break only when `pendingInputs()` is zero. A partly gathered run is filled first, and every submitted input belongs to a whole device run that completes. In `syncLoop` each iteration is one whole device run, so the loop condition is the right place. In `warmUp` the async path steps `k` by 1 and the sync path by `cache`. Checking only when `k % cache == 0` means a stop takes effect between device runs on both paths.

In `runPipelines`, the measured phase must not start once a stop has been asked during warm-up. I add the check to the condition that guards it and set `result->measured = true` only inside that branch. The summary then uses `measured` to choose between "before the measured runs" and "(asked: …)", and the JSON output gains `interrupted` and `signal`. The measured flag has to be set before the runs start, so that a stop partway through still counts as measured.

The wait loop in `runPipelines` polls every 100 ms. There I print the notice once: no more runs are being submitted, the ones in flight are being waited for, and a second signal ends qobl-run at once. The signal is named with `signalName` from the summary code. I print it only if the threads are still not done, so a stop that finishes within the pause stays quiet. If the progress line has been printed, I start with a newline so the notice doesn't run into it. In-flight runs can still take up to the time-out, which is why the notice matters.

I'll write a test that drives `runPipelines` directly with a very long warm-up. The stop is set from another thread once a few card runs have completed, for both sync and async. It should check that `measured` is false, `submitted` is zero and there are no errors. On the card, submitted device runs should equal completed ones, the number run should be well short of the full warm-up, and the live bytes should return to the loaded baseline. The stops during the measured runs go in the end-to-end test, through real signals. It should check the exit codes, that the runs row shows submitted equal to done, and the interruption wording.